Owed answers are mis-settled today. A garbled header, or a bracket byte inside another block's values, is counted as an unreadable answer and used up through its line end. An answer whose bytes keep trickling in can also be waited on with no limit. Settling should pass over brackets that start no block. An answer under way should expire at most two horizons after its request, so that the link never stalls.

Right now SettleOne finds the first opening bracket and calls ScanDataBlock from there. If that block cannot be read, it treats everything up to the next CRLF as one settled answer. So a stray bracket, such as a garbled header or a bracket byte among another block's values, eats a real answer's bytes and settles an entry that never answered. Expire also measures the horizon from lastProgressMs_ while bytes are pending, so a slow trickle keeps pushing the deadline out with no end.

I'll have SettleOne use the shared FindAnswer, which skips any bracket that scans as Bad with nothing consumed. On Incomplete I erase the bytes before start. Otherwise I consume block.consumed. I'll clamp the expiry base to at most sentMs + horizonMs. The header comments on Absorb and on the file's rules need rewording to match. Tests should pin down two things. A bracket inside values followed by a good block settles one answer with that block. A trickling answer expires once two horizons have passed since its request.